On Windows, the command-line tool writes raw UTF-8 bytes to the console. The console shows those bytes in its own code page, often 437, so accented player names such as "Perël" come out garbled. Exports in Windows-1252 also come out garbled, in a different way. Output to a console should show the right letters whatever the export encoding. Output redirected to a file or pipe should keep its exact bytes.

Right now `writeBytes` writes UTF-8 output as text. For Windows-1252 it decodes only when the stream has no device, which covers the tests' string stream. Otherwise it flushes and passes the raw bytes through. Real standard output then sends bytes to a Windows console, which reads them in its code page rather than UTF-8. I want a standard stream device that knows when it is attached to a console (`isWindowsConsole`) and then hands it UTF-16 text through `writeToConsole`, calling `WriteConsoleW` in pieces that never split a surrogate pair. `writeBytes` can ask that device through `showsText()` and decode Windows-1252 for it the way it already does for the string stream. Switching the console's output code page would be simpler, but it would change the user's console state and leave legacy fonts as they are.

The subtle case is a multi-byte UTF-8 character that arrives split across two writes. The device has to buffer the partial sequence rather than emit replacement characters. The test feeds a name containing ë, Ł and an emoji one byte at a time and expects it back whole. It then checks that a Windows-1252 export shown through the device equals the UTF-8 export text, and that this text contains ë.